The test that checks a guard's sight cones reach both edges of their quarter is too forgiving. A cone falling a degree or so short of the diagonal edge still sees the target and passes. The test should fail whenever a cone stops short of the edge.

Today the test puts a 4×4 player box 42 pixels along each axis from the cone origin. That is roughly 60 pixels out along the diagonal on each side. Then it checks that `Look` moves the guard into `StateWait`. At that distance a 4-pixel target is wide. A ray a few degrees inside the edge still clips it, so a cone that does not quite reach 45° goes unnoticed.

I'd rather tighten the geometry than add more targets or angle probes. I'll move the target to 100 pixels along the diagonal, which is 100/√2 on each axis and needs `<cmath>` for `std::sqrt`. I'll shrink the box to 1×1, centred on that point by offsetting half a pixel. At 100 pixels, one degree of error moves a ray well over a pixel sideways, so it passes the target by. The box position is now fractional, so `Box` probably has to take doubles without truncating. The guard's sight range also has to reach past 100 pixels, and both still need a look. If either fails, the test will fail for the wrong reason.